Several cluster tests each build the same message by hand, dated now, addressed to all groups, with a text and a randam number, before posting it to a server. That repeated setup is noisy and easy to let drift. The tests should post such messages in one short, shared way.

In this test file, the `post(port, randam)` helper fills a `test::PostedMessage` field by field. It formats `SystemClock::instance().nowValue()` with `datetime::format`, builds the text "停電のお知らせ " plus the number, sets the group to "全グループ", sets randam, and then calls `test::postMessage`. Other cluster tests repeat the same block with only the text and sometimes the sender changed. That is why each of them includes the datetime header.

I'm moving this into the test support library as `postToAllNow(port, text, randam, sender)`, next to `postMessage`. Sender defaults to "山田", so callers that never set a sender probably keep posting as before, though I still need to check the struct's own default. Here the helper shrinks to a single call, and the `DateTime.h` include goes away. Keeping `post()` as a thin local wrapper leaves every call site in the file untouched.

The client test passes an explicit sender, which is why sender is a parameter rather than fixed. The existing assertions on status and body should still pass without changes.